The speaker picker and the other chooser dialogs each build their own selectable column list and OK/Cancel row. Each also keeps a "filling" flag so that refilling the list does not trigger selection handling. The result is duplicated, fragile code. These lists should behave the same everywhere, with one shared implementation.

Right now SpeakerPickerDialog holds a raw QTreeWidget built with make_column_list. It listens to itemSelectionChanged and maps the selection back to a model line through selected_line. Because a refill fires selection signals, it guards everything with a filling_ member. WeekCongregationDialog and LocalTalksPage repeat the same pattern, and both dialogs also hand-build a QDialogButtonBox. I want one list widget that knows its column captions, refills itself without leaking spurious selection events, and emits a line index on select and on activate. Then filling_ goes away and the dialogs connect to line_selected and line_activated. In the header, that means list_ and the list() accessor become LineList* and the forward declaration of QTreeWidget goes. I also need to include the new header so callers of list() see the full type.

Related edits: the .cpp switches to new LineList, add_ok_cancel and run_chooser. The circuit combo still needs protecting while congregations refill, so a QSignalBlocker probably stands in for the old flag there. Tests that reach list() now get a LineList, so they probably need adjusting. A test should check that refilling produces no model selection change, and that double-click accepts with the chosen line.